After a process forks, buffered log lines are written twice or lost. This happens when the parent had lines pending on several threads. A forked child inherits the per-thread producers, and the parent still writes those lines. The child should write only its own lines, and forking must not deadlock or duplicate output.

Today release_producer calls hand_off on the thread's producer when the capsule is released, unless it returns early first. In a forked child, only the forking thread survives. Producers copied from other threads still hold those threads' pending batch_writer lines, and the parent is the one that writes them. If the child hands them off, the lines come out twice, and the send may touch the parent's writer state. So I stamp each ThreadProducer with the fork generation it was created in. On release, I hand off only if the generation matches fork_generation(). Otherwise I just reset batch_writer and drop the lines.

The forking thread's producer is different. The before-fork hook already handed its lines off in the parent, and the thread keeps running in the child. So adopt_producer_after_fork, called from the child atfork handler, moves that producer to the current generation. The header gets the new field and declaration. Tests should check that lines from another thread's producer are not written by a forked child, and that the forking thread's later lines are written exactly once.